The front panel is missing some behaviour the panel settings already describe. A window icon chosen from a file is ignored. The automatic and closed tool bar modes never collapse the tool panel or status bar. A nested design window can also leave stale pointers behind after it is destroyed elsewhere. The panel should honour these settings and stay stable when a nested window goes away.

Today the class keeps the nested design and its parent as raw pointers, m_nested and m_nestedParent. If Qt deletes either one through parent ownership or a close, the class still holds a dangling address, and later restore or cleanup code can touch freed memory. Wrapping both in QPointer makes them null themselves on destruction, so the checks that already compare against null keep working without extra bookkeeping. I prefer that to connecting destroyed signals by hand. I still need to look at every place that dereferences them, to be sure each one checks for null first.

For the icon, I want a method that takes a file name and looks in the program folder first. If the icon does not load, it falls back to the application icon and clears the stored name. A test should cover a missing file.

For the tool bar, a timer that fires once a second calls a tick that takes the pointer position in window coordinates. In the automatic and closed modes, the tool panel and status bar shrink to a line unless the pointer is over them. Closed mode also keeps the tool panel shut while running. Tests should pin each mode with the pointer inside and outside, and with running true and false.